Running a tool jar during a build cannot be stopped. When a user cancels a build, any java process already running, such as a signing or packaging jar, keeps going until it finishes on its own. Cancelling should end the running jar promptly so the build stops cleanly.

RunJar currently finds java and builds a system environment with LC_ALL set to C.UTF-8, so names and paths beyond ASCII reach the jar intact. It then calls RunAndCapture with the tool folder and that environment as separate positional arguments. RunAndCapture now takes a single options struct, TRunOptions, that holds the working folder, environment, input, timeout and a TJobContext. Its comment says that cancelling the job ends the program and throws ECancelled. So the cleanest fix is to give RunJar an optional TJobContext pointer and pass it through in the options. The old positional call would no longer compile anyway, so RunJar must switch to the struct either way.

The job pointer defaults to nullptr in the header, so existing callers keep their current behaviour. Callers in the build driver that do have a job still need a look, so they can pass it. The UTF-8 locale must still be set in the new environment field. A test should cancel a build while a jar is running. It should check that the cancellation comes back as ECancelled and that nothing is left behind in the destination or the temporary folder.